The engine searches on a single thread and ignores the "Threads" option. Its search code also reaches straight into the front end to read input, print lines and work the timer. We want "Threads" and "MultiPV" to work. The engine should still answer every "go" with exactly one "bestmove", and it should shut down cleanly on "quit" or when input closes, with no helper threads left behind.

Today this file's initEngineData calls clearKillersAndHistory. It pulls in search/history.h and search/iterate.h. mainLoop calls startSearch and then clears searchMode itself, and it calls reportBestMove when input has closed and nothing is left to run. The search side reads globals like goLimits and infoOutput. It calls pollInput and emitLine directly, and it keeps its results in globals like rootBestMove and bestMoveOwed. That works only while one thread owns all of it. For several threads, each thread needs its own state, and the search must not know about the front end. So I give the search a host of callbacks: poll, emit, armTimer and disarmTimer. I install that host once, in initEngineData, with pollInput, armTimer, disarmTimer and a small emitText wrapper around emitLine. Handing the callbacks over once is better than keeping the direct includes, because the search then depends only on its own interface.

Running a "go" and owing its "bestmove" move into the search-commands code, as runGoSearch and answerGo. mainLoop just calls those, and it no longer resets searchMode itself; that probably needs a look inside runGoSearch. runEngine gains a shutdownEngine step that stops the timer thread and drops back to one search thread, so nothing outlives mainLoop. Tests should pin down a few things: exactly one "bestmove" per "go", including after closed input with a pending infinite search; a clean exit after "quit" with several threads; and that "Threads" greater than 1 still gives a legal move.